When an update is accepted, the archive downloaded from the update server is unpacked into the private update folder exactly as it arrived, so nothing tells a complete, unchanged archive from a truncated or altered one. The updater `uplift` that then runs is also the copy the archive itself brought. Publishers should have to state the archive's SHA-256 in "uplift.ini" under "ArchiveSHA256". An archive that is missing this value or does not match it should never be unpacked. The update should be installed by the updater the program ships, not by one taken from the download.

Today `downloadJob` fetches "uplift.zip" into the update folder and passes it straight to `unpackUpdateArchive` with the description's file list. It removes the archive afterwards and reports the unpack result, and no integrity check happens anywhere. `run` then calls `startUpdater(env_.updateFolder, {})`, which starts the `uplift` unpacked from that archive. `startProgram` takes only a program and its arguments and spawns it with no file actions, so the working directory is simply inherited. The updater fetched from the server is therefore trusted to install itself and everything else.

I want the description to carry the archive's SHA-256. `downloadJob` should parse it before downloading and fail with a clear error when it is absent or not 64 hex digits. After the download it should hash the file, and on a mismatch delete the archive and report `kArchiveMismatch`. The sum is checked before unpacking, not after, so a bad archive never touches the folder. For the updater, the environment gets a path to the one the program ships. `startUpdater` takes that program together with the folder to start it in, and `startProgram` and `ProgramStarter` gain an optional folder. On POSIX I apply it with `posix_spawn_file_actions_addchdir_np`. The default `start` becomes a lambda, even though a function with a defaulted parameter still matches the three-argument starter type. The shipped updater then finds the unpacked files through its working folder rather than its own location. On the `uplift` side, `runUplift` should install from `call.folder` instead of `call.ownFolder`, and it needs a way to tell whether its own folder is the host's folder or the host's backup folder. The new updater in the archive is installed like any other file and only runs on the next update.

Tests should cover several cases. A matching sum unpacks and starts the shipped updater in the update folder. A wrong sum, given through `publish`'s `sum`, leaves nothing unpacked and starts nothing. A description without the key fails the same way.